The barcode exports (PNG, SVG, PDF and drawing onto a printer or other device) fail silently and sometimes badly. A zero, negative, non-finite or huge X-dimension is not refused, and can ask for an impossibly large image. Any failure is just `false`, with no reason. A failed or short write can leave a truncated file or destroy the one already there. Vector and device output do not keep module widths to whole device dots. Rounding can push a module width outside GS1's range even when an in-range width exists. Device drawing also briefly changes process-wide font state, so exports cannot safely run on other threads.

Today `DrawOnDevice` forces the built-in outlines by saving `WEQOcrB::OcrBFontLoaded`, setting it to false, drawing, and restoring it. That flag is process-wide, so two exports on different threads, or an export alongside the on-screen control, can see each other's value. The scale it applies is the raw X-dimension times `logicalDpiX()`, so modules on a printer land on fractional dots. `RenderRaster` clamps the dpi to 1 .. 9600 but never looks at the X-dimension, so NaN, a negative value or something enormous goes straight into `lround` and into a `QImage` size. When anything goes wrong, the caller gets a null image or `false` and no explanation. `ExportPng`, `ExportSvg` and `ExportPdf` all write straight to the target path, so a failure partway through leaves a broken file where the previous good one was.

I want every entry point to validate first and say why it refuses. X-dimension must be finite and within `MinXDimensionMM` .. `MaxXDimensionMM`, and the dpi within `MinDpi` .. `MaxDpi`. `DrawOnDevice` and the file exports each get an optional `QString* Error`, and `TRasterExport` carries its own `Error` plus defaulted fields. Even within those bounds, a raster can be too large. So after snapping I reject a side over 32767 or more than 2^28 pixels before allocating, and I still check `isNull()` afterwards for a plain out-of-memory.

Snapping moves into one helper, used by raster, device and the vector page size alike. It takes the floor and ceiling of the exact dots-per-module, both at least 1, and picks the nearer, with ties going up. If the requested X lies inside GS1's 0.264 .. 0.660 mm but the nearer neighbour measures outside it while the other one is inside, it takes the other. The raster report then says whether the snapped width is within GS1. The device path uses the same snap on the device's dpi, so the scale becomes whole dots over `VectorUnitsPerModule`. SVG and PDF size their page from the X snapped at micrometre resolution, so the page matches what is drawn.

To get rid of the global flag, I stop going through `DrawEan13`. Instead I describe the symbol once with `DescribeEan13` and paint it through the painter-private helpers, passing the digit source explicitly. Device output always uses the outlines. Raster output uses fitted font digits when `FitForDigits` finds a fit, and falls back to the outlines otherwise. It tries `PaintSymbolDirect` first and uses `PaintSymbol` when that declines. Nothing process-wide is touched, which the header can then promise. Because the header's functions are called from outside the library (including the new tests), they need `WEQBARCODE_EXPORT`.

For writing, I considered just checking the return of `QImage::save` or the writer. But a short write on a full disk or under a file-size limit is not always reported by the file layer. So each file is produced into a `QBuffer` first, then written through a `QSaveFile`. After flushing, I compare the file size with the buffer size, and I cancel rather than commit on any mismatch. The old file is replaced only by a complete one, and the error names the path and either the file error or "disk full". `QSvgGenerator` and `QPdfWriter` both accept an output device, so all three formats fit one template.

Tests should pin down several things. Out-of-range, non-finite and zero X-dimensions and dpi values must be refused with a message and no file. Oversized rasters must be refused before allocation. A GS1-range X must snap to an in-range neighbour when one exists. An unwritable path, or a file-size limit hit midway, must leave any existing file untouched and report why. Large module widths must still decode, whether drawn with fitted digits or outlines. A dark application palette must not change the drawn colours.